Test waits are hard-coded and inconsistent: the same kind of wait uses a different fixed clock limit in each file, anywhere from seconds to minutes. On a busy or slow machine the shorter ones fail spuriously, for example compiling a Java fixture or waiting for a game to exit. Every test wait should share one generous patience limit that can be tuned in a single place.

Right now this helper runs javac through platform::run_capture with a fixed two-minute limit. Other tests pick their own numbers: some waits are 10s, 60s, 120s or 300s, covering game-exit polling, child-process cleanup, future waits and the default of wait_for on the recording app. These limits measure wall-clock time, but the waits really depend on how loaded the machine is, so a short limit breaks under parallel test runs. I want one shared constant, kPatience, in a support/wait.hpp header. Each test includes it and passes test::kPatience in place of its own literal.

I'll keep the constant as a plain duration so it converts to milliseconds for run_capture and fits the steady_clock loops. The work-based run_capture overload being declared next to it is a separate mechanism and I'm not using it here. While editing the includes I'm also switching this file to game/endpoints.hpp instead of util/endpoints.hpp, to match the header's move. No new test is needed. The existing suites, including the javac-based ones, should pass unchanged and stop flaking under load.